Two server tests are unreliable. One reads a datalogger's parameter time and serial number while the connection's thread is still writing them, a race that a thread checker flags and that can fail the check. The other formats a thread name into a buffer that may be too small for the number. Both should be dependable.

In the test where a datalogger calls in beside strangers, I wait until dl->last_params_time is positive and then expect dl->status.serialNumber to be 1234. Both reads happen without a lock. The connection's thread writes these fields under the status lock, so the test races with it. It can also see the time set before the serial number. I will take p.altus->status_mutex inside the waited predicate and check both fields together, so the wait only succeeds once the serial is 1234. That avoids a sleep or a separate expectation afterwards, which would still race. The test still checks that the datalogger is served on its first call and that the strangers' threads stay bounded.

In the bound-full test, the started lambda formats "thread started for srv_V%03d" into char name[32]. The fixed text plus an int that could be wide leaves little room, so the compiler may warn about truncation. A truncated name would also quietly never match. Raising the buffer to 48 covers any int. Meanwhile the caller admission, reaping and record creation are changing elsewhere, and these tests probably still need a rerun against that.